The "Adjust output slope" dialog misreports point temperatures that lie outside the device's nominal range. Such a reading is silently clamped to the range limit in the temperature edits and on the diagram, so the user sees a value the device does not hold. Values too large for the edit's fixed format cannot be shown in it at all. The dialog should show out-of-range temperatures as read. For any value the edits cannot display, it should say so plainly and keep that point unchanged unless the user edits it. The dialog should also grow to fit its controls.

Today `UpdateTempLimits` sets both temperature edits to the device range, `TempMin` to `TempMax`, converted to the display unit unless in percent. It hands the same bounds to the diagram's axis. `ApplyState` calls it only when the unit changed or on a forced apply. It then writes the read values into the edits and only afterwards stores `state_`. The form's size is a fixed `setMinimumSize(480, 350)`.

The problem is that the edits clamp whatever they are given to their limits. A device whose low point sits below `TempMin` therefore shows `TempMin`, and the diagram plots it there too. Nothing tells the user. There is a second limit as well. The edit formats its text as Fixed with a given precision and decimal count, so a number past that many integer digits would fall into exponent notation or read back as something else.

I will make the limits the device range widened to the point temperatures actually read. I use both the state read at opening and the current state, so the range does not shrink under the user while they move a point back inside. That means keeping an `openState_`, captured in the open callback when `state.ok`. I also need a `haveState_` flag, reset in `FormShow`, and `state_` has to be assigned before `UpdateTempLimits` runs, because that function now reads it. Dropping the limits entirely is tempting, but the device range is still the sensible space for entry and for the axis, so widening is the better fit. To avoid needless relayout on every refresh, `ApplyState` recomputes limits only when the unit changed, on force, or when a showable temperature of the new state falls outside the current limits. Otherwise it just refreshes the note.

A value is showable if it is finite and its magnitude is below 10 raised to precision minus decimals of the edit. NaN and infinity fall out through the finiteness test. Unshowable values do not widen the range. The edit shows its limit, and a red, word-wrapped label names the point and the value in general format with the unit, saying it is kept unless changed. That promise holds only if the write planner writes nothing for untouched points, which still needs a look. The spin edit's `SetValue` should format with `Precision()` so that this check and the displayed text agree. The whole-number edits elsewhere likely need a larger precision for the same reason.

Wider limits mean longer texts, so I size each edit from the text width of its min and max values plus its own chrome. The edit's hint already reserves room for one character, so I subtract `fm.maxWidth()` from it. The form then takes at least the layout's minimum size, but never less than 480 by 350. It starts at that size through `resize` rather than having it fixed as a minimum.

Tests should check several cases. A low point below the range shows exactly, with widened limits and axis, in Celsius and Fahrenheit. A huge or infinite reading leaves the edit at a limit and shows the note with the right name, and the note hides again after reopening with normal values. Limits stay put when a refresh brings a point back inside. The dialog's minimum size never drops below 480 by 350 and grows when the edits widen.